Today the exchange page, the settings page and the backup page each work out "which base is open and where it lives" on their own. They read the current base number from one piece of app state and the database and pictures folders from another. Importing a spreadsheet or text file over the open base goes through a helper in the UI layer that has to be handed the main form. I want the open base to be one thing the pages ask about: its number, its folders, and replacing its content. Then these pages stop reaching into scattered globals, and base replacement no longer depends on the form.

Right now the Excel export and import handlers, and exchange::exportResults, take the base number from app().bases.CurrentBase. They take the file-dialog folder and the export path from app().shell().DatabasePath. The import in BitBtn22Click calls bases::replaceActiveBase(m_form, …) from the UI-level baseinstall header. So "the open base" lives in three places: the bases state, the shell paths and the form. Nothing ties them together, and any page that touches the base has to know all three. The ASCII and Access exchange handlers, the backup page and the settings page repeat the same pattern.

The fix is to route everything through a session object on app(). It gives number(), databaseFolder(), picturesFolder(), setPicturesFolder() and replaceContent(callback). Every call site then asks one owner. I could just wrap the two existing fields in accessors and leave replaceActiveBase where it is. But that keeps the form as a required argument for replacement, and the point is that replacing the open base is an operation of the session, not of the window. So the callback signature stays the same, (NewBaseFile &out, BaseIdentity &identity). Only the entry point moves, and the include switches from bases/ui/baseinstall.h to bases/basereplace.h. That is why the Excel, ASCII and backup pages all change together. The settings page's pictures-folder write goes through the session too, instead of app().setPicturesPath. The backup page's installBaseFile call probably needs the same treatment; that needs a look.

The behaviour must not drift. exportResults still rejects numbers outside 1..7 with "Base inconnue. Erreur" plus the code. The export path is still the database folder, then the stem, then the number, then ".xlsx". BaseNumberSwitch(n, 30) still decides the suggested "Vitrorama_%1.xlsx" name. The folder strings must keep their trailing separator, because callers concatenate onto them directly. The session must start with the same values the old fields had at the same moment, especially just after a base switch. Otherwise a dialog could open in the wrong folder. replaceContent has to keep the old guarantee that the open base stays untouched until the new file is complete. If the callback throws, nothing is replaced. The page itself still wraps workbook::openSheet and the replacement in a try block.

Tests should pin down a few things. number() and databaseFolder() must match what the old fields reported, both after startup and after switching bases. The export path must be built exactly as before. A failing or aborted import through replaceContent must leave the existing base file and identity in place. A successful one must install the new records and identity. Changing the pictures folder through the session must show up in picturesFolder() right away.